The editor's word-table functions and the completion code use a shared temporary string area, and they do not always give back what they build there. Adding words, adding delimiters, looking words up during styling, and building the completion list can leave the temporary position further along than it was on entry. Repeated edits or typing then slowly creep through that area. Every one of these operations should return the temporary area to the position it had on entry, including early exits and per-item loops. The tests should check this so it cannot regress.

Today each function saves temp_position() by hand and calls temp_reset on the paths the author remembered. code_editor_add_words resets on the empty-input return and when list_add fails, but each field it splits out with temp_next_string is reset inside the loop only when list_add fails. Successful iterations and the normal return leave their strings behind. editor_tables_rebuild resets after string_from_code and the lookup, which also covers the key that lookup_key builds. In update_completion, the completion loop reserves a scratch string per candidate with temp_next_string. The key string and the prefix p0 depend on the tail of the function, which I need to check. The cause is the same everywhere: restores are manual and tied to particular exits.

I'll use a scoped guard, TempScope, that records the position on construction and resets it on destruction. Then every return and continue restores the area without anyone having to remember it. I'll put one at function scope and one inside each loop body, so the per-field and per-candidate strings are freed each iteration. A small find_text helper can wrap lookup_key and find_key under its own scope, because building a key and looking it up is the common pattern. I'll also pull the completion list building and showing into separate helpers, each with its own scope, so update_completion reads cleanly. Sprinkling more temp_reset calls would also work, but it keeps the fragility that caused the leak.

Edge cases need care. code_editor_add_words notes that its input may itself be a temporary string ending at the current position. The outer scope must be created before anything is written, and the trimmed copy must be taken first, which the existing code already does. A returned pointer into the temporary area must not outlive its scope. find_text returns a WordEntry pointer, not key text, so that is fine. show_completion has to finish comparing against the key before its inner scope ends.

The tests should record temp_position() before, and compare after, these operations: adding words, including blank, null and double-space inputs; adding delimiters and finding words; ensure_styled on folded non-ASCII keywords; and typing that opens, narrows and closes the completion list. This pins down that each operation is net-neutral on the area.